If the node closes the tunnel while the engine is still setting up the host (routes, DNS, China routes), the start-up does not notice and keeps going until it finishes. Only a signal stops it between steps. The relay's end should stop the start-up in the same way: let the step under way finish, skip the rest, tear down what was done, and report a failed start rather than a working tunnel. The end watcher's tests should pin this down.

Today the end watch knows two kinds of end. Signals set `signal_came`, and `signalled()` reports it. The relay's end only posts `EndCause::RelayEnded` to the event channel. The start-up asks between its steps, but it asks only `signalled()`, so a relay that ends during the host set-up goes unseen until `wait()`. Also, the relay is only spawned after set-up is done, so at that point it cannot end early at all.

I keep `signalled()` as it is, since it means "a signal came" and callers rely on that. I add a separate `ended()` that is true after a signal or after the relay's end, backed by its own atomic flag that `post` sets for `RelayEnded`. I could have made `post` set `signal_came` for every cause, but then a relay end would look like Ctrl+C. That would blur the log lines and the failed-start check, which needs to know the cause. The engine passes `ended()` as the start-up's stop test, spawns the relay early through a hook, keeps the device open for the teardown, and returns an error when the relay ended before the tunnel was up.

The tests need to pin down two things. First, a relay that ends on its own turns `ended()` from false to true while `signalled()` stays false, and `wait()` still returns `RelayEnded`. I poll with a bounded loop rather than assume the timing. Second, in the existing signal-before-relay case, `ended()` is false before the raise and true after it, so a signal counts as an end too. The file's header comment should mention the relay's end as a stop for the start-up.